The only way to read a text file's lines today is to pour them into a fixed-size list, with extra lines dropped. Some readers need to go through every line of a file with no fixed limit, or to get at the whole text. They must see the same rules: text stops at the end-of-file mark, and LF, CR LF and lone CR all end a line. Copying the parsing would let the copies drift apart. Existing list reads must behave exactly as before.

Right now readLines does everything in one body. It opens hostPath(path) in binary mode, slurps the whole file in 64 KB chunks, and finds kEndOfFileMark to cut the text. Then it walks the text, splitting on '\n' or '\r' and folding a CR LF pair into one terminator, and assigns each line into lines[written] until capacity is reached. None of that is reachable except through a fixed array, so a reader that wants every line, or wants to parse as it goes, would have to duplicate the loop.

I'll pull it apart into two pieces that readLines then uses. One reads the whole file and truncates at the mark, returning false when the file can't be opened. The other yields the line at a cursor and moves the cursor past its terminator. Both get declared in the header next to readLines. I'm choosing this over a vector-returning variant of readLines because callers can stop early or handle lines one at a time, and readLines keeps its documented contract. That contract says entries past the last line keep their old value, a missing file leaves the list untouched, and surplus lines are dropped. Because the text is physically cut at the mark, the line splitter can bound everything by text.size() instead of a separate end offset. The CR LF check becomes stop + 1 < text.size(), which is equivalent to the old pair of checks against end.

Edge cases I need to keep identical are a trailing terminator, which adds no empty line, and empty lines between terminators, which are kept. A lone CR at the very end and a mark in mid-file also have to behave as before, and an empty file writes nothing. A test should feed files with each terminator style, a final terminator, a mid-file mark and more lines than capacity. It should check that readLines returns the same count and contents as before, and that iterating the text directly yields the same sequence. Existing callers of readLines still need a look to confirm nothing relies on anything else.